The probe metrics give no sign when a name starts resolving to a different address. Operators want each probe to expose a value that changes whenever the resolved address changes, without putting the address itself in a label where it would churn series and cardinality.

Today this header declares how probe text is rendered: `unresolvedProbeText` for names that failed to resolve and `textfileGaugesText` for a run summary. None of it reflects which address a name actually gave. An address label would make a new time series every time DNS moved, so I want a numeric gauge, probe_ip_addr_hash, carrying a hash of the address text. I am declaring `addressHash(std::string_view)` returning `std::uint32_t`, which is 32-bit FNV-1a. It is tiny, has no dependencies, and is stable across builds and platforms, which `std::hash` does not promise. That is why I need `<cstdint>` and `<string_view>` here.

The emitter still has to write the gauge, and the text hashed has to be one canonical form per address so that formatting alone cannot change the value. Related work gives unresolved targets a port field and adds a `LookupError` type. A test should pin the published FNV-1a values, such as the offset basis for the empty string and a known IPv4 text, and should check that two different addresses hash differently.